The paper library keeps every paper it has ever read for the whole session, even though a start only needs the paper to write it into the store once. Callers also get back pointers into that cache and hold them while they ask for other papers, which is fragile. Each start should read the chosen paper from its own file and drop it afterwards. Only the records that papers borrow from other papers by reference should stay between starts. A library that has already started other papers must read a paper exactly as a fresh library would.

Today `PaperLibrary::paper` looks the path up in `m_papers` and returns a pointer into it when the paper was read before. Otherwise it reads the file, resolving shared records through a `PaperResolver` that hands back a whole `const Paper *` of the other paper, which is again cached. So every paper touched, including every paper merely referenced, stays in memory. The returned pointers are addresses inside a hash that grows on later calls. The `sharedRecords` test and the data tests hold one paper's pointer while asking for another, and whether that pointer survives probably depends on how the container moves its elements when it grows.

I want `paper` to return a `std::optional<Paper>` by value and read the file every time, with no whole-paper cache. For shared records I change the resolver to ask for one record, taking subject, paper name and number and returning a `const QuestionRecord *` or nullptr. `readPaper`'s local resolve then only range-checks the number and forwards. The library answers through a new `sharedRecord` that keeps copies of individual referenced records per path. On a miss it reads the referenced paper once, parks it in a scratch table for the rest of the current outermost read, and copies the requested record out. The scratch table is cleared when `m_reading` empties, so only the borrowed records outlive a start. I could keep the old cache and copy out of it, but that still holds every paper. Caching only records means a warm start reads its own file alone. The header needs the new members, the `<optional>` include and a rewritten class comment, and `loadPaper` takes the value.

Some edge cases need care. The self-reference check through `m_reading` must still work when `sharedRecord` recurses into `paper`. A referenced paper may itself hold references, so reading it may add to both tables while an outer lookup is in progress. That is why the resolver contract states that the record is copied before the resolver is asked again. A failed read of the referenced paper returns nullptr and so becomes a structural error in the referencing paper. The "holds another paper" check still applies to referenced papers because they go through `paper`.

The fixture tests switch to `std::optional<Paper>`, and `paperFacts` captures its optional by reference in the lambda. The new test should pin down that a referencing paper read after other starts (nothing, itself, the paper it refers to, both repeated) equals a cold read question by question and in its cases. The data test should compare every paper read through the shared library against a fresh one.